After a start-up that fails partway, the next start-up does not finish the work the failed one left. A default object whose file version already matches the stored one is skipped whole, so its type, parent, rights, relation target and relationships stay unwritten. Built-in objects that already have any access-list entry never get their missing rights and roles. Post-processing failures are also reported with texts that name no object. I want a later start-up to reach the same repository as a clean one, and every per-object failure report to name its object.

The fault-injection table, kCases, strikes one repository operation per row, either failing it or throwing, and then checks what follows. Some rows carry known faults as expected deviations. kDefaultObjectNotRevisited says a default object is skipped on the next start when its file version is unchanged. kBuiltInRightsOnce says UpdateDefaultObjectRights skips a built-in object once it has any access-list entry. kPostProcessingNamesNoObject says UpdateObjectTypesAndParent reports failures without naming the object. These are tolerated today under Check::Converges and Check::Reported, and most post-processing and relationship rows list one of them.

Two of the three come from one gap: the deployment keeps no record of work a failed start left undone. The deployment code is being changed to keep that record. Default objects get a mark in SI_DEPLOYMENT_PENDING, and a list of unfinished work is stored in SI_DEPLOYMENT_UNFINISHED on the server object. A later start reads the list and redoes the affected objects from an earlier version. UpdateObjectTypesAndParent now deletes the objects that cannot stay before it writes the others, so the recorded work names only objects that stay. Once that is in place, these rows should converge with nothing excused, and the post-processing reports should name their object. So I drop the three constants and empty the rows that listed only them.

Rows that also carry kPluginRelationshipsOnce keep it, and the kStaleRightCollection rows stay as they are. Those faults are not about revisiting a default object, and the new bookkeeping probably does not touch them.

The catch is the dump taken right after the failed start, m_dump. The repository now holds marks and a work list that a clean start would not leave. That difference is intended, so comparing it would report noise as a deviation. I give RepositoryDump a flag, and when it is off, Properties skips exactly those two property ids. I use the flag rather than removing the properties from every dump because the other dumps still need them. After a successful later start, leftover marks or a leftover list are real faults, and the convergence comparison should probably see them. So the flag defaults to true, DumpOf passes it through with the same default, and only the failed-start dump asks for false.

The filter sits in Properties, so it applies to every bag that passes through that function, wherever it sits on an object. Whether nested bags go through it still needs a look. The filter matches the two ids exactly, so nothing else is hidden, and versions, times, GUIDs and RUIDs are still left out as before. The comment on the constructor says why the bookkeeping differs.

The test should pin down several things. Each formerly excused row now converges against a clean start with no known fault. Each post-processing row passes Check::Reported, meaning its text names the object. The final dump still shows the bookkeeping properties, so leftover marks or an uncleared list would fail a row instead of being hidden by the filter.